In the parameter tree of the profile editor, the divider between labels and values always starts at half the width. In a wide pane, long labels are then cut off even though there is plenty of room for them. The help pane at the bottom has a fixed height, so longer help text is clipped. The tree should place the divider so whole labels show where the pane is wide enough, and keep it where the user puts it once they move it. The help pane should grow to show the whole wrapped text, up to half the tree's height. It should also re-fit when the focused item changes.

Today resizeEvent sets m_divider to half of m_list->ClientWidth() the first time, while it is still -1, and never reconsiders. FitDivider already knows how to compute the widest non-top-level label from item->m_x plus the label's advance in m_normalFont. It is only used when explicitly asked for. layoutPanes gives m_info a fixed kInfoHeight whatever its text, so a long description is simply cut.

I'll pull the label measurement out into a private widestLabel() so FitDivider and a new public PlaceDivider can share it. PlaceDivider uses half the width as a floor and moves right to widestLabel()+5 when that still leaves about 120 pixels for values. It does nothing once the user has moved the divider or while the width is not positive. To know "moved by the user" I add m_dividerMoved. SetDivider sets it when x differs from the current m_divider, and FitDivider sets it because it is an explicit choice. PlaceDivider writes m_divider directly rather than through SetDivider, so it never sets the flag itself. resizeEvent calls PlaceDivider instead of the half-width special case, then clamps through SetDivider as before. Since m_divider already equals x there, it doesn't flag a move. The profile editor should call PlaceDivider after ExpandAll, because labels inside collapsed branches don't count until then.

For the help pane, CParamTreeInfo gets NeededHeight(width), which measures the bold title line plus the word-wrapped text, plus insets. layoutPanes takes the larger of kInfoHeight and the smaller of that height and half the area. Because the text follows the focused item, SetFocusedItem must rerun layoutPanes before EnsureVisible, so the list geometry is right when scrolling.

Tests should pin down several cases. A wide pane places the divider just past the longest label. A narrow pane stays at half the width. A user drag survives later resizes and profile switches. An empty pane with zero width leaves m_divider alone. A long help text grows the pane but never past half the height, and short text keeps kInfoHeight.